When a character uses an ability aimed at an empty space, the reach check sometimes refuses a spot that lies within the ability's own range. The result is a "Can't reach target." float and no attack. The spot should be reachable whenever it is in sight and within the ability's range of the user, however wide the ability's effect then spreads. A blast whose burst is a cell wide should still be thrown the full distance.

In continue_attack, the branch for type-5 abilities aimed at a location decides in_reach by calling abil_can_target_this_location(0, target_x, target_y). That helper probably considers more than the user's distance to the spot. It seems to bring the node's effect spread into the reach test, so a burst of a different size changes how far the ability can be aimed. Whatever the exact cause, reach should depend only on the ability's range and sight. I plan to route this branch through a dedicated check, abil_spot_in_range, that measures the target spot against the ability's range from the user and ignores the effect radius. I'm not reworking the shared helper, because other callers may rely on its current behaviour.

The existing test in CombatTest already has a table of target cells with the hero at (5, 5) and ability 6. Spots at (9, 5) and (17, 5) should start the ability, and (18, 5) and (30, 20) should not. I'll run that whole table twice. One pass sets the first node to type -1 with effect range 0, and the other sets type 100 with effect range 1. The outcomes must be identical in both passes: anim kind 3 and no float when the spot is in reach, anim kind 0 and the "Can't reach target." float when it isn't. SCOPED_TRACE on the burst value shows which pass fails.